ForMatCharge reprices a room's charge segments and has two problems. It orders the segments by the raw text of "发生时间" rather than by the moment it names. It also applies the thread's member prices to any bill, including a visit other than the one whose checkout turned them on. A close time before a running segment's start is not refused either, so a segment can be stored that ends before it begins. All three should be handled, and the header comment should say so.

Today the select orders rows by "发生时间" and then "序号" in SQL. That is a text comparison, so a differently written moment can sort in the wrong place. I will select "发生时间", keep the SQL order by "序号" only, and sort in code: read each value with ReadStoredMoment, empty values first, and use a stable sort so rows at the same moment keep their recorded order. A value that does not read already fails the call under the existing rule. A running segment is priced from its start up to the close time. If the close time is earlier than a non-empty start, I raise a named type-mismatch error instead of writing a backwards segment.

For member pricing, MemberPricingFlag reads one thread-wide flag, and reads it as set for a call that names no visit. I will use the shared VisitOfCall guard, the same one the other pricing calls use, on the bill's batch code. A test should cover three cases: moments written in an odd but valid form ordered by time, a close time before a running start failing with nothing written, and another visit's flag giving ordinary prices.